The login test fixture identifies commands by string ids such as "exit", "rename" and the right codes written as text. The registry now uses typed command identifiers and right codes, so the fixture and its visible-command helper should follow. That keeps the login tests checking real commands and groups, not a mirror of the rights catalogue.

Right now the fixture fills the registry with one command per entry in RightsCatalogue, plus detail-tab commands 901–906 named after the rights 700 codes below them, plus "exit" and "rename". visibleCommands returns the string ids. Since commands are now keyed by CommandId with a RightCode, the string form no longer matches, and copying the whole catalogue ties the tests to its size. An example is the superuser test's count of 5 groups. I'm replacing it with a small registry that still covers each case the login has to handle: a command no right governs (退出系统 on 文件), ChangePassword (102), two commands sharing the Add right (201) on the list and in the detail area, Export (301) and NetworkDatabase (505).

visibleCommands becomes QList<CommandId>. Callers that store "visibleBefore" have to change type. The superuser test now hides ChangePassword, Add and DetailAdd instead of string ids. It should check that every command comes back visible and that exactly the groups 文件, 编辑, 输出 and 数据 show, in that order. The header comment should say that what the main window really registers is tested with the window, not here.